When I open a local data file from the synchronize flow, the file picker always starts in the application's data folder. It forgets where I last picked a file. The same happens elsewhere, for example when exporting a report to PDF. The picker should open in the folder I last used for that kind of file, so repeated opens don't mean navigating back to the same place every time.

In chooseTarget, once the user agrees to open a local data file, the prompter's openFile is given GetAppDataFolder() as its start folder every time. Nothing records the folder of the chosen file, so the next open starts over at the data folder. I'm adding a shared RecentFolders object. It is keyed by a Kind, and here that is dataFile. The main window owns it and hands it to SynchronizeFlow through setRecentFolders. The report PDF export uses the same object under its own kind, so the two kinds don't overwrite each other's folder.

The flow can still be built without a folders object, in tests or by other callers. So folders_ may be null, and in that case it falls back to the app data folder as before. I remember the folder only after a non-empty choice, because a cancel must not replace the stored folder. SynchronizeFlow's header needs the setter and the member. A test should check three things: the second open starts in the first file's folder, a cancel leaves the stored folder unchanged, and with no folders object the start folder is still the app data folder.